The FTP test server can only listen on 127.0.0.1, so no test can check FTP downloads against an IPv6 loopback URL. The helper should be able to serve on ::1 as well, and its URLs should carry the right bracketed host. Existing IPv4 tests must keep working as they are.

Today FtpServer takes no arguments and always binds pyftpdlib on 127.0.0.1, with passive data ports there too. Its url() builds "ftp://127.0.0.1:" plus the port and path. The loopback helpers elsewhere already handle an address argument and IPv6, so the FTP server is the part holding IPv6 coverage back. I'll give the constructor an address parameter that defaults to kLoopbackIPv4, so existing callers are unchanged. I'll make it explicit so a bare QString can't quietly convert into a server. url() should build from authority(), which probably brackets ::1, rather than gluing the address together here. The header comment must say passive ports bind on the same address. In the source, the pyftpdlib launch probably has to pass the chosen address for both the control and passive sockets.

Edge cases: hosts without IPv6 loopback. IPv6 tests should probably skip when ipv6LoopbackAvailable() is false. A test should fetch a file served from ::1 and check that the URL uses the bracketed form.